Two wizard-window tests each carry an identical block. It pumps the UI until the scan window for the old folder appears, clicks its abort button once, answers yes to the confirmation, queues the old folder and clicks the folder button. The copies have to be kept in step by hand, and they make both tests hard to read. What is wanted is a single place in the test fixture that drives this step and reports whether the scan window was actually reached. Each test should then say what it checks and nothing more, with unchanged behaviour.

Both `AbortFromTheScanWindowLeavesThePageWithoutAFolder` and `TheScanWindowAsksOnceWhileItsQuestionStands` run the same sequence after clicking Next. Each keeps a local `clicked` flag and installs an `OnPump` callback that looks up the `fSearchProcess` window via `testutil::OpenWindow`. On the first pump where that window exists, the callback sets the flag, queues `ui::Answer::Yes` and clicks `AbortButton()`. Next comes `QueueFolder(rig.Old())` and a click on `OldFolderButton()`, and `OnPump({})` clears the hook. The first test then asserts `clicked`. The second never checks it, so that test could pass without ever meeting the scan window.

I'll lift this into a protected member of the `WizardWindow` fixture that returns the flag. A return value suits better than a member flag: the fixture already keeps `asked` and `clickedWhileAsked` as state, and a bool returned here cannot leak between steps. Callers can wrap the call in `EXPECT_TRUE` at the point of use. The helper must use `testutil::Click` with the full name, since the second test brings `Click` in through a local `using` that the fixture body does not see. It must also clear the pump hook before returning, as the inline code did, so later pumps in the test do not run a stale lambda that captured a local which has gone out of scope. That clearing matters all the more now, because the captured `clicked` dies when the helper returns.

Order matters in the second test. `ClickAgainWhileAsked` has to be set up before the folder is chosen, because the confirmation for "ファイル取得中です。\r\n中止してもよろしいですか？" is raised from inside the abort click. So the helper call goes after that setup, and `OnMessageBox({})` stays after it. The guard `if (!scan || clicked) return;` keeps the abort to a single click even if pumps continue while the question box is up. The second test depends on that: `asked` should remain 1 and the extra click should come only from the message-box hook.

There is no change to production behaviour. The existing assertions on the closed scan window, the null `SourceInventory()`, the re-enabled folder button, `clickedWhileAsked` and `asked == 1` stay as they are. The second test now also asserts that the scan window was reached, which pins down that its one-question check really ran against an abort from the scan window. I'll also remove the stray extra blank line after the fixture.